The gcov oracle test is hard to follow in two places. The comment on the helper that runs a program under tarn-host is badly wrapped and never says how the host is stopped or what exit status it must give. The record of excused differences keeps pointers to each difference, but only its file and line are ever used. I want the comment to describe the full run and the bookkeeping to be simpler, with the test behaving as before.

In ReportAgreesWithGcov, `excused` is a map from (file, line) to a `const Difference*` pointing into `f.differences`. The only place it is read is the mismatch loop. There it does a `find` on (Base(file), line) and, when it hits, puts `e->first` into `differed`. The pointed-to Difference is never dereferenced, so the map is really a set with an unused payload. Keeping a pointer into a vector also suggests a lifetime dependence that nothing relies on. I'm turning it into a `std::set<std::pair<std::string,int>>` filled with `insert`, and inserting `*e` into `differed`. The lookup key and the hit/miss result stay the same, so `mismatches` and `differed` come out as before. One edge case: if two entries share a file and line, the map kept the last pointer while the set keeps the key once, and the key is all that is used, so the two agree. Nothing else in the test reads `excused` that I need to adjust, but I'll check the rest of the function before relying on that.

The comment on RunUnderHost breaks its first sentence after "GO," for no reason. I'll rewrap it and add that the host is shut down by TERMINATE_SERVER and has to exit 0, which is the behaviour the helper is meant to check. The existing oracle cases are enough to show the test still behaves the same.